When the group reduction factors are estimated from case 1's load (options 1 and 2) and that load has no horizontal component along an axis, the factors get no sense of movement, even when the piles are driven by soil movement alone. The piles then move against the soil's net movement. Table K should estimate and weigh the factors in that sense. The result matters because the piles that the moving soil meets first lead, and those piles carry the larger factors.

Right now the Table K paths take the sense of movement along Y and Z from load[1] and load[2] of case 1. Option 1 weighs by direction using the horizontal load, and failing that the moments load[5] and load[4]. So a case where soil movement is the only loading passes zeros to directionFactors and mixDirectionFactors, and the leading row never gets picked out. The piles are held by the cap and the soil below. They move through the moving soil against its movement, so the sense should be the negative of the net soil movement along each axis. I will take that net movement as the trapezoidal area under the SMYIN and SMZIN profiles over SMX, with NSMOV clamped to MAXSMOV.

I put this in the group-solution header next to directionFactors so the echo can call it. A single-point profile gives its value directly. With no profile the result is zero on both axes. The echo keeps the load's component whenever it is nonzero and falls back to the soil only per axis. For option 1 the weighting order becomes horizontal load, then moments, then soil. The plane case uses the Y component only. Tests should pin down the sign being against the soil, the fallback happening per axis, and a load overriding the soil.